ComboBoxEx and ComboBoxButton each carry identical code for switching between their own popup menu and an external one. That code covers listener registration, fallback when the external menu is deleted, the ownership check, tick/text lookup and showing the menu. The duplication should go so that both controls share one implementation and behave the same.

Right now both classes hold a PopupMenuEx ownMenu plus a juce::WeakReference externalMenu. Each class re-implements the same pieces: getMenu() picking external-or-own, isOwnOrExternal(), listener add/remove in the constructor, destructor and setExternalMenu, the early-return rules in setMenu/setExternalMenu, finding the item and its box text with a "---" fallback, ticking it, and showing the menu justified to the bottom. Any fix has to be made twice, and the copies could drift apart. I'll move all of this into a small helper that holds both menus and takes the component as its listener. That way each class keeps its own selected-id state and text/paint logic, and only the menu plumbing is shared.

The helper's setters should report whether anything changed, so callers refresh text only then. That keeps the current rules: skip when the menu is the own menu, skip when the name is unchanged if asked, and skip when the external menu is already set or is the own menu. The destructors can become default once the helper removes the listener itself. Tests should cover a deleted external menu falling back to the own menu, choices from a foreign menu being ignored, and the ticked item following the selected id.